Releasing a broad container graph currently collects every nested container into one work list, and for a wide graph that list grows as large as the graph. Release should need memory only in proportion to nesting depth. It must still keep alive any part that other references also hold.

Today ContainerRelease::moveChildren moves every nested array or dictionary child of a dying container into a shared work vector. It then clears the container. release pops from that vector and recurses into an object only when its use_count is 1. This avoids stack depth, but for a broad graph the vector holds every nested container at once. I want to replace it with one cursor per open level. Each cursor records a container and the index of its next child, and for dictionaries keys and values alternate. The walk descends into a child only if it is a container with use_count 1. When a level's children are exhausted, it clears that level and pops it. That empties the innermost containers first, so their destructors find nothing to recurse into. Memory then follows depth, not breadth.

The risky part is sharing. A child held elsewhere must not be entered, because entering it would empty a live object. The use_count check has to happen on the slot itself, before anything is moved. The new test should release a graph in which parts held elsewhere appear in several places: as an array element, as a dictionary value, and as a dictionary key. Those shared parts sit beside parts that only the graph owns. After the release, the shared parts must still equal freshly built copies.